Code runs on the E2B sandbox take their environment only through an untyped entry, `extra["env"]`. Commands have a real `env` option, but its value is passed to the provider unchecked. A malformed environment, such as an array, a bare string or a non-string value, therefore fails in two different ways, or reaches the provider. Give code runs a proper `env` option. Validate both paths the same way, so a bad environment is refused with a clear, uniform error before anything reaches the provider.

Right now `_execute_in_span` digs the environment out of `options.extra["env"]`. It skips it when null, throws "env must be an object of strings" when it is not an object, and throws "env value of NAME must be a string" for a bad value. `_command_in_span` forwards `options.env` straight into `CommandRunOptions.envs` with no check. So the two paths disagree, and commands can send garbage to the provider. I'll add `std::optional<nlohmann::ordered_json> env` to `ExecuteCodeOptions`, matching `ExecuteCommandOptions`. I'll also add one shared `check_env` helper next to `resolve_sandbox_timeout` and call it from both paths. It will name the offending JSON type in its messages and quote the key with `py_repr`, so a bad key reads as 'A'.

In the code path, the existing try/catch already turns a thrown `invalid_argument` into an ERROR result before upload. For commands I need a similar catch that marks the span ERROR and returns an ERROR result carrying the message and duration. That return must happen before `run_options` is built. `extra` becomes fully ignored, so the header comment changes and the existing test moves its env into `o.env`. The new test should send an array, an object with a numeric value, and a bare string through both `execute_code` and `execute_command`. It should assert the exact messages, and that neither the fake's runs nor its command calls were recorded.